When a program writes to a socket whose peer has already closed the connection, the process can be killed by SIGPIPE. This happens on plain sockets and on TLS connections alike. A desktop application should never die this way. Every failed send should come back as a normal SocketException with an error code, and the caller decides what to do. Tests should pin this down for both transports.

On Linux and macOS, writing to a connection the peer has torn down raises SIGPIPE, and by default that ends the process. The first failed write usually reports the reset, and later ones fail with EPIPE. If our socket layer and OpenSSL's own socket path don't suppress the signal, a caller of Socket::Send never sees an exception at all. Setting a process-wide signal disposition would also work, but that is the embedding application's decision, not a library's. So suppression has to happen per send or per socket. For TLS, OpenSSL writes through its own socket code, so that path probably needs separate handling. The exact mechanism still needs checking on each platform.

The plain test asks the test web server's /close path to drop the connection, then confirms that Receive returns 0. It then sends 64 KiB blocks, at most 200 times, until three sends have thrown. A single failure isn't enough, because the second and third are the EPIPE writes that would otherwise signal. It expects exactly three codes, with the last mapped to 10058, the same Windows-style numbering the existing reset test checks as 10054. The TLS test skips the read and only counts three failures.